The clone index hashes parent names with its own private hash function, which duplicates the text map's hash. I want one hash for tables of texts, so both tables hash names the same way and there is less code to maintain.

TextMap already has a static Hash over u16string_view that returns a 32-bit value, but it is private. So CloneIndex in games/clone_index.cpp carries its own HashOf in an anonymous namespace. HashOf mixes eight bytes at a time with memcpy and multiplies, and SlotOf masks its result by groups_.size() - 1 for linear probing. A table that masks like this depends on the low bits being well mixed. The plan is to move TextMap::Hash into the public section, document that its lower bits are mixed as well as its upper ones, and have SlotOf call it. HashOf and the cstring include then go. I reuse the hash rather than keep a second one, because two hashes doing the same job tend to drift apart.

SlotOf widens the uint32 result to size_t before masking. The mask comes from groups_.size() - 1, which is probably a power of two. A mask wider than 32 bits would leave some slots unreachable by the first probe, but clone groups are probably nowhere near that count. The constructor probably inserts through SlotOf too, which keeps insertion and lookup consistent. I still need to check that clone_index.h includes the TextMap header. A test should build a CloneIndex with several parents and check that Of returns the right clones for each. It should also check that Of still finds the right groups when parent names share long prefixes or differ only in length.